Two kinds of damaged source get a vague or misleading refusal today. The first is an E01 set where a middle segment was cut short, for example by a copy that stopped or a full disk. The second is a GPT disk whose primary and backup headers both fail their checks, which the tool reports as having no partition table at all. Each refusal should name the actual damage. For the E01 set, that means the short segment, its size, and the size the segments before it hold. For the GPT disk, it means the sectors of both failing headers. This tells the examiner whether to re-copy or recover, instead of leaving them guessing.

When libewf rejects a set, or flags its segment files as corrupted, the E01 opener guesses a missing segment. It names whatever follows the last file found. A set whose files are all present but with one truncated probably gets either "segment … is missing" or the generic corrupt message, and neither points at the real file. On the partition side, the probing library treats a GPT with both headers failing as no table. ReadPartitionTable then ends with an empty scheme and an empty error, and the user is told there is nothing to select.

For E01, the rule I can rely on is that every segment except the last is written at the set's segment size. I take the first file's size as the full size. Any segment between the first and the last that is smaller is cut. I check this before the missing-next-segment guess on both failure paths, because a short file explains the failure better than a guessed missing one. The last segment is excluded, since it is legitimately shorter. The check does nothing with fewer than two files or if the first file's size cannot be read.

For GPT, I only step in when the scheme and the error are both empty. Then I look for the "EFI PART" signature at sector 1 and at the disk's last sector. If either is present, I set table.error. The message names the primary, or the backup when only it carries the signature, and names the backup as well when both carry it. When only one carries it, it says the other copy is missing. I use the signature rather than re-validating the CRCs myself. The library has already decided the table is not usable, and all I need is evidence that a GPT was meant to be there.

The DamagedSources test gets two cases. For the E01 case, I write an 8M-segment set named cs and truncate cs.E02 to 4M. The expectation matches the segment path and the 4194304-byte size. It stops before the full size, because the exact first-segment size depends on the header overhead. For the GPT case, sfdisk builds a 70M image with one partition. I then flip a byte at offset 528, which is sector 1 plus 16, and at 70M minus 496, which is the last sector plus 16. That corrupts both header checksums while leaving the signatures intact. Asking for partition 1 should then report sector 1 and the backup at 143359. The "cannot read the partition table:" prefix is probably added where table.error is turned into a refusal; that still needs a look.